Screen readers currently get nothing useful from static text labels. The labels don't identify themselves as text, and rich-text labels would expose raw markup instead of the words a user sees. Labels should be announced as read-only static text, with the visible wording as their name. Separators and empty labels should stay silent. This matters now because buttons, checkboxes, radios, edits and progress bars are getting accessibility support alongside it.

BXStatic only paints and measures today; it reports no accessible role or name. Other controls are gaining a GetAccessibleInfo override, so BXStatic needs one too: role ROLE_SYSTEM_STATICTEXT, the read-only state, and a name. The name can't simply be m_text, because in rich mode m_text carries markup. I'll give BXStatic a public GetPlainText() helper. For non-rich text it returns m_text unchanged. For rich text it runs ParseRichText, concatenates each line's run texts, and joins lines with a single space, so a multi-line label reads as one sentence. Reusing the existing parser keeps the spoken text consistent with what gets painted, which beats stripping tags by hand.

A kStyleSeparator static, or one with empty m_text, should leave info untouched, since a bare line has nothing to say. Tests should check that a rich label's name has no markup and that its lines are joined by spaces. They should also check that a separator reports no role.